A practice that runs the workstation on local data files has no way, from inside the program, to move that data onto a server. The File menu offers "数据备份与恢复" and "退出" but nothing for migrating. Add a "迁移到服务器" entry to the File menu that opens a migration window. The entry should appear only when the workspace is running on local files, since a server-backed run has nothing to move. Choosing it again while the window is already open should bring that window to the front, not open a second copy.

In `MainWindow::buildMenus` the File menu holds the backup entry and a separator before exit, and each entry is wired by its caption through `connectAction`. Settings already follow a single-instance pattern: the window is kept in a `QPointer<QWidget>` member and reopened through `openSettings`. There is nothing that leads to migrating file data onto a server. I'll add a "迁移到服务器" action right after "数据备份与恢复". Its visibility will come from `!m_workspace.files().usesServer()`, so a server-backed session never sees it. I'm setting visibility when the menu is built, not disabling the action, because it has no meaning in that mode.

`openServerMigration` will create a `ServerMigrationWindow(m_workspace, this)` on first use and give it `WA_DeleteOnClose`. After that it calls show, raise and activateWindow every time. Holding the window in `QPointer<QWidget> m_migrationWindow` means the pointer is cleared when the user closes the window, so the next request builds a fresh one and never touches a dangling pointer. The header also needs the declaration, the member, and a `serverMigrationWindow()` accessor for tests. I still need to check that `ServerMigrationWindow` takes a workspace reference and a parent in that order.

One open question is what happens if the workspace switches to a server during the session. Visibility is decided only once, when the menu is built. A later switch leaves the action visible unless something rebuilds the menu, so I'll look at whether the migration flow restarts the workstation afterwards.

Tests should check three things. First, the action is visible on a file-backed workspace and hidden on a server-backed one. Second, triggering it twice leaves a single window. Third, after the window is closed, `serverMigrationWindow()` returns null and triggering the action again creates a new window.